When a classic FAH log sits in a folder whose path contains "Core required", the reader treats the "- FahLog Path: ..." line as the start of a work unit and opens a spurious unit. A log-path line should only name the log. This way a folder name cannot create units or change how many are counted.

In ReadClassicLog a unit opens whenever no unit is current and a line holds "Core required". That happens in two places. One is the header branch, after the line may have been remembered for its slot. The other is the branch that closes the current unit on a header line and then falls through to open(). Neither place checks whether the line is the log-path line, so a folder called "Core required" makes its own path line start a unit. I keep the substring match as it is, because real core lines are matched that way. In both places I exclude lines that start with LogPathLabel. A new comment at the reopen site explains the reason.

For tests, reading the same log under "/Core required/FAHlog.txt" should add zero units. The round-trip case "a header line that closes the unit, right before a path line" currently relies on "- FahLog Path: Core required" opening the second unit. I change it to "- FahLog Path: /y" followed by a real "[09:00:00] Core required" line. That keeps the expected count of 2 while the path line no longer opens anything.